The state and diff reports each run their own scan of the working tree, built separately from the scan sealing uses. They can drift apart, so what users see may not match what the next seal records. Both reports should show exactly what sealing would capture.

Right now Repository::state() loads the index and calls state::compute_state with root_ and ignore::IgnoreRules::load(root_) itself. Repository::diff() does the same inline. The seal writer already has working_state(repo, index), which does that scan under the project's ignore rules for sealing. That leaves three spellings of one scan. If sealing's version ever changes, say in how ignore rules load or which files count, the reports quietly stop agreeing with the seal.

I'd rather route state() and diff() through seal_writer::working_state than build a shared helper next to compute_state, because the point is that sealing's scan is the reference. I also update the header comment so nobody splits them again. With that, this file no longer needs ignore.hpp and needs seal_writer.hpp instead. Restore can take the lock through hold_repository_lock for the same reason. A test should check that state() reports the same changes that a seal made right after it would record, ignored files included.